The page base header explains only how to bind a button as a page operation. Someone adding a new function page still has to find out alone how it gets registered, built and linked, named and captioned, and how it should avoid creating the driver object just by being shown or left. Separately, the main window can be closed while a page operation is still running, even though the pages and the driver must outlive that operation. I want the window to refuse to close until the operation finishes, and the header to document both this and the full steps for adding a page.

Today the header comment shows one constructor that calls setupUi and ConnectOperation. It shows a handler that calls Check(Driver().GetECRStatus()) and fills a field. It also says what the operation does around the handler: buttons off, result panel cleared, handler run, buttons on, panel filled, then any error in the message box. That is all true, but it leaves out most of what a new page needs. The page's class name and caption are already in the page list (app/PageList.cpp). The class has to end its .cpp with QUORBIN_REGISTER_PAGE. The area's CMakeLists must list it through quorbin_add_pages so the library links whole into the program, the benchmark and the page-list test. The shell names the page "fm…" and keeps control values under object-name paths. UpdatePage and UpdateObject should check DriverExists first. I also want to advise keeping driver work in plain functions over TDriver&, probably testable over a ScriptedRegister, with the page only reading controls and showing results.

The closing gap is real. In TfmMain::PageChanged, ctStart ends with processEvents(ExcludeUserInputEvents). Other events still run there, and a handler could itself end up calling close(). I'll have the main window count operations: increment on ctStart, decrement on stop but never below zero. I use a count rather than a bool so that overlapping starts cannot clear the guard early. A closeEvent override ignores the event while the count is positive and otherwise defers to TBaseForm. Blocking in the window keeps the rule in one place, instead of each page guarding against it.

The test runs PageOperation on the active page of the shown tabbed page and calls window->close() inside the handler. It expects close() to return false and the window to stay visible, and a later close() to succeed. The header then states that the main window refuses to close during an operation, and the result-panel sentence spells out the code, text, bytes sent and received, time and operator.